The same small chores are written out separately in several places across the splitter: ticking an option checkbox, counting pieces, building a piece's name, reading a source's size and refusing sources of 2 GiB or more. The copies have already drifted. The two checkbox helpers are an example: the one used when restoring saved options can only tick a box, while the other can also clear one and tolerates a missing control. Each chore should behave the same wherever it is done, so that restoring saved options cannot quietly differ from the rest of the program.

In this file, RestoreOptions reads "ChkBits" through ReadDword. When the value is missing, it ticks the batch-file, log-file, use-output and sub-directory boxes by sending BM_SETCHECK directly. When the value is present, it calls a file-local SetChecked that sends BST_CHECKED only if its argument is non-zero and otherwise does nothing. Another file has its own static SetChecked that sends BST_CHECKED or BST_UNCHECKED and skips a NULL control. The two share a name and differ in behaviour, which is the drift I want gone.

I'll delete the local copy and route every checkbox change here through the single shared SetChecked. That includes the defaults branch, which then stops hand-writing SendMessageA calls. The shared helper probably clears a box when asked to, unlike the one here. That is harmless on restore, because the boxes are unchecked when they are created: a clear bit leaves them as they were. I'll say so in a comment so nobody reads the new unchecking as a behaviour change. The choice of the shared helper also needs confirming: that it is reachable from this file and keeps the NULL tolerance.

I'll pass each flag as (bits & BitX) != 0 rather than the raw masked DWORD. The helper's parameter is int, so any mask whose value does not fit in an int would depend on an implementation-defined conversion. An explicit 0 or 1 removes that doubt. In RestorePlacement I'll only add a note that the length field of the stored record is deliberately overwritten with PlacementSize and not trusted.

The same consolidation runs through the other files. Piece counting becomes one helper, and its divide-by-zero guard for a split size below 1 has to survive. The ".%03i" piece-name composition, the 32-bit size read with its too-large result, the progress-bar range setup and the output-control enabling each become one helper as well. Tests should pin down the following:
- With no ChkBits value, all four boxes are checked and auto-split is unchecked.
- With ChkBits present, each box mirrors its bit exactly.
- Piece counts round up for a partial final piece.
- A split size below 1 gives a count of zero.
- A source above 0x7FFFFFFF bytes is reported as too large.